Each printer setting is described in several places that must be kept in step by hand: the key table used for settings files, the display-rule list, and the widget members the windows expose. Adding or renaming one setting means editing all of them, and a mismatch goes unnoticed until something breaks. I want one description per setting that drives file storage, display rules and control creation. The windows should stop handing out their settings widgets as public members. The settings-file tests must keep proving the same behaviour: saving and reopening, read defaults, case-differing keys, resets and broken files.

The settings-file tests currently lean on the old arrangement everywhere. `values()` and the read-defaults test iterate `SettingKeys`. They check `k.kind == SettingKind::Number` and spot the print head entry by the bare number 26. Most other assertions reach straight into window members such as `m->cboBaud`, `a->edtResistance` or `w->cboPort`. One test also calls `m->SaveINI` directly. Once the settings are described by a single model, the windows create their controls through `SettingControls::create` with a `Setting` identifier and no longer keep typed member pointers for them. `SaveINI`, the path-taking `SavePrinterType` overload and `SavePrinterIni` leave the main window's interface too. So this file stops compiling, and it has to be rewritten against the new surface without changing what it asserts.

For iteration I switch to `storedSettings()`, which yields `SettingRow` entries. The number check becomes `k.storedKind() == StoredKind::Number`, and the special case for the print head becomes `k.id == Setting::PrintHeadType`. That is better than the magic 26, which only made sense while rows were numbered. The expected list in the read-defaults test and the actual list from `values()` both come from the same `storedSettings()` sequence, so their order stays consistent by construction. The `storage/SettingsKeys.h` include goes and `storage/SettingsModel.h` replaces it.

For reaching controls I have two options. I could go through `m->controls()` and look them up by `Setting` id. Or I could find the widgets by object name under each window. I'm choosing the name lookup through small test helpers, `cbo`, `edt`, `rbn` and `cbx`, in a test-side `Controls.h`. Object names are what the display rules key on and what the old tests already spelled out. Name lookup also covers controls the model doesn't govern, such as the individual radio buttons (`rbnDontRealign`, `rbnMeasurePowerOn`). And it keeps the tests checking the real widget tree rather than the model's own bookkeeping. The helpers should fail the test clearly when a name is missing or has the wrong type, instead of returning null and crashing mid-test. Otherwise a renamed control would surface as a segfault with no hint of which name broke.

The edge case that needs care is saving. With `SaveINI` gone, `GapSensorAndHeatKeysSurviveTheirCaseDifference` has to save the way a user does, through `btnSaveClick`, which opens a file dialog. I'll script it with `ModalScript` and `ModalScript::chooseFile(program.dir.path("x.CFG"))`. I'll keep the script in its own block so it is finished and checked before `loadReadDefaults()` and the reopen run. This also makes the test exercise the button path, which is a slightly stronger check than the internal call was.

Elsewhere, the display-rule builder now derives each setting's rule from the row's `displayRule`, `control`, `captionLabel`, `unitLabel` and `displayDefault`. Group boxes and buttons get one-control rules with a default of 1. The main window builds `ControlBindings` from the three windows' `controls()`. Those pieces need their own review. Here I only have to make sure the test file uses nothing they removed. While I'm at it I'll sort the includes, moving `ui/Warning.h` into place.

The tests should still pin down the same facts. All 43 settings round-trip through save and open. The gap-sensor and heat keys survive their case difference. A file without the types section yields every read default, including `36,0` for ribbon low, `COM2` for the port and the first head entry when none matches. Reset loads the profile for main and port settings but leaves advanced ones alone. Broken or empty files load what they can. Assertion texts and expected values stay as they are, so any change in behaviour shows up as a failure rather than being hidden by the rewrite.